The test helper that waits a fixed time while letting Qt events run keeps the CPU busy instead of sleeping. Any CPU-time figure taken around it therefore counts the test's own polling. We want the wait to block the way an idle program does, so measurements reflect only the code under test.

Today `spin` loops until `Clock::now()` passes an end time, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` on each pass. As far as I know, the overload that takes a time limit drops `WaitForMoreEvents`. When nothing is pending it returns at once, so the loop turns into a busy wait. That inflates `cpuMs()` readings taken over an idle stretch, which is probably what these tests are checking. Tightening the timeout or adding a sleep would only shrink the error, not remove it. So I run a local `QEventLoop` and have `QTimer::singleShot` quit it after `length`. The thread then truly blocks in the event dispatcher and still delivers events.

The timer's context is the loop itself, so the quit cannot reach another loop. A zero length should simply return on the first iteration. The parameter becomes `std::chrono::milliseconds` to match `singleShot`. Callers passing finer `Clock::duration` values won't convert implicitly and need a look. A test should pin down that CPU time consumed during an idle `spin` stays small compared with its wall time.